On X, `--list-outputs` prints only "NAME WxH+X+Y" for each RandR monitor and output. The Wayland and console backends also print the rotation, whether the output is flipped, and the physical size in millimetres. A script that reads the listing therefore has to know which backend produced it, and on X it cannot learn how a monitor is turned or how big it is. Every backend should print the same line: the name ("(unnamed)" when empty), the mode in the panel's own unturned pixels, the position, the turn in degrees with " flipped" when mirrored, and the size in mm.

At the moment `print_rect` writes the rect's name, width, height, x and y, and nothing else. `XOutputRect` carries the transform but no physical size. `walk_monitors` and `walk_outputs` never read RandR's millimetre fields. The width and height come from the root window, so for a quarter-turned screen they are the turned size, not the panel's mode. The Wayland and console listers each format their own richer line. That duplication is how the X output fell behind.

Patching only the X `fprintf` would leave three hand-written copies of the same format. Instead I want one line printer next to `TurnOfScreen`, taking a `Turn` plus position and mm, and every backend calls it. On X I pass `TurnOfScreen(rect.transform, rect.width, rect.height)`, which swaps width and height for odd transforms, so the printed mode is the panel's own. The degrees come from `transform % 4`, and `transform >= 4` adds " flipped". An empty name prints as "(unnamed)", and `make_rect` already turns a null atom name into an empty string. The console lister passes transform 0 with the first mode's size, casting the unsigned mm values to int.

`XOutputRect` gains `widthMm` and `heightMm`, stored unturned, and `make_rect` takes them and drops its default transform. For a connected output I use `out->mm_width` and `out->mm_height` as they are. For a monitor, the server turns the first output's size into the monitor's. So when the transform is a quarter turn (odd, including the flipped 5 and 7), I swap `mwidth` and `mheight` to get back the unturned size. A monitor with no output keeps transform 0 and its mm as given. Every other aggregate initialisation of `XOutputRect` needs the two extra fields. The header comment for `ListXOutputs` should point at the shared format instead of spelling out the old one.

Tests should fix the shared line exactly by writing it to a memstream. Cases to cover: an unturned output, quarter turns of 90 and 270 built through `TurnOfScreen` (so the swapped screen size prints as the panel's mode), a flipped half turn, zero mm, and an empty name. The X listing tests need their expected strings extended with "rotation 0" and the mm size reported for each monitor and output.